Two editor test fixtures each carry their own copy of the routine that types text into a widget key by key, with non-ASCII characters sent as a key the keyboard has no code for, as an input method in direct mode sends them. The copies can drift apart. Tests should share one definition.

Today the dialog test fixture has a static Type that clicks ASCII characters with QTest::keyClick and sends anything at or above 0x80 as a KeyPress with key code 0 carrying the character as text. Author in the scripted-dialog support has a near-identical Type taking a QLineEdit. I want one inline free function in the shared QtEditorTest header, taking a plain QWidget so both callers fit. The header then needs QCoreApplication, QKeyEvent and QTest itself rather than relying on what the including files happen to pull in. Its comment should explain the direct-mode input method case.

I keep the dialog fixture's static Type as a thin forwarder, because Retype and probably other tests call it by that name. Retype's comment drops the note about non-ASCII characters now that the shared function documents it. Author's lambdas call the shared function directly. Only press events are sent for non-ASCII characters, as before, so behaviour does not change. The existing tests that type accented or other non-ASCII text should keep passing unchanged, which confirms the shared function behaves the same as both old copies.